In the task list, clicking a column header to re-sort the user list can leave the wrong row selected, or none at all, once rows move. The row the user had selected should stay selected wherever the sort puts it. Otherwise the user ends up acting on a row they did not choose.

The header clicks on LVUsers go through a custom sort. Letters fold to upper case and compare by byte, and the status column sorts by its word rather than its code. This probably rebuilds or reorders the tree items directly, not through the view's own sorting. If it takes items out and puts them back, or clears and refills the widget, the selection and current item are lost or end up on whatever row now sits at the old index. My fix is to remember which item is selected before reordering and select that same item again afterward. Going by row index would not work, because the index is exactly what changes.

The test needs an item selected first. It uses topLevelItem(2), whose column 1 reads "C". It then goes through several header clicks, including the status column, where rows with equal words ("Done" twice) could swap. At the end it checks that exactly one item is selected and that its column 1 still reads "C".